Moving an installation's SQLite file onto the server carries over the five tables, the audit log, alignments and case consents, but not the photo consents. Those records are left behind. The migration should copy photo consents as well, so no signed consent is lost when a clinic moves to the server.

Today the migration test for ServerDb::migrate expects eight table counts. The first five are the main tables. Index 5 is AuditLog, followed by the file's alignments, and CaseConsent comes last. The migration then reports one count per table it copies, each with a source and a copied figure. Photo consents, which I'll call PictureConsent, are a separate table that the migration does not copy yet. So I'm adding it to the list of file-side tables the migration copies, after CaseConsent, which probably means touching the migration code too.

The test must pin down four things. There are now nine counts. AuditLog stays at index 5. The last entry is PictureConsent. The fixture installation made by makeInstallation has no photo consents, so that entry should report 0 source and 0 copied. A table that exists but is empty must still appear in the counts and must not fail the migration. The comment should also say "case and photo consents" so it matches the new order.